The pacers' poll budget is a process-wide mutable global, and their counts go into a thread-local tally. Tests set the global and then have to restore it, and they clear the tally by hand. Any test that forgets leaks its setting into the next one. A call on one thread cannot choose its own budget. The counts are tied to the thread rather than to the call that produced them.

Each pacer should carry its own budget and its own counts. A caller should be able to pick the budget for one call and read back what that call's pacing did, with no shared state to reset afterwards.

Today `WorkPacer`'s constructor reads the global `pollBudget` and clamps it to at least one. Its destructor, like every `poll()` on a pacer not yet interrupted, folds the stretch since the last poll into the thread-local `pacingTally`. `runPacedRange` also adds the helper thread's terms to that tally once the helper has joined. The pacer tests wrap this in a fixture: it zeroes the tally in `SetUp` and puts `pollBudget` back to `kDefaultPollBudget` in `TearDown`. The learn-prototypes test uses an RAII `PollBudget` guard for the same purpose. That is two mechanisms, both only there to undo global side effects, and the thread-local tally only works because each test runs its whole call on one thread.

I want the budget to be a constructor argument that defaults to `kDefaultPollBudget` and keeps the same clamp to one. The tally should become a member. A const `tally()` accessor can copy the counts and fold in the open stretch, so the caller does not have to wait for destruction to read them. That lets the destructor go. `poll()` should write to the member, and `noteStretch` should take the tally to update. The helper's worker terms can go through a small member function that `runPacedRange` calls after the join.

Another route would keep the global as a default and add an override. But then the tests' leak risk stays alive, and "tests lower it, the procedures never change it" remains a rule enforced only by comment. Passing the budget explicitly makes the dependency visible. The procedure entry points need a place to carry it. `SearchPlan` already gathers per-call tuning, so a `pollBudget` field there defaulting to `kDefaultPollBudget` fits. I need to check that the training setup forwards it, since the learn test sets `setup.pollBudget`. The trained result should expose the pacing counts as `t.pacing`. Code that built pacers from the old global and read `pacingTally` needs a sweep.

A few edge cases need care. A budget of zero must still become one. `tally()` has to include `sinceLastPoll_` without mutating anything, because it is const and may be called mid-run. An already-interrupted pacer returns from `poll()` early and leaves the tally alone, which keeps the poll count honest. Worker terms are noted only after the join, so no cross-thread write reaches the member.

The pacer tests no longer need a fixture, so they become plain `TEST(WorkPacer, ...)` cases that pass 100, 800 or 1000 to the constructor. They keep pinning the same things: one poll at the budget and none after an interrupt, scan reports every eighth of the budget, sub-chunks covering every item once in order, and a throwing body joining the helper. The learn test should read its poll count and calling-thread terms from the result and still expect `kPolls + 1` polls.